Submitted command lists barely run today. The interpreter follows calls, signals fences and records barriers, but draws, dispatches and counter reports do nothing, and pass finishing, bound-state clearing and timing profiling are empty. Games submit work and get no rendering. The real command-list executor should take over: it should execute draws, dispatches and counter records, keep fences and call nesting working as before, and stop cleanly on malformed or runaway lists. This is the step that makes the renderer draw anything.

This file holds placeholder bodies for the executor's entry points. vk_exec_init, vk_pass_finish and vk_bound_state_clear do nothing. vk_exec_profiling returns 0 and vk_exec_timing_pool returns VK_NULL_HANDLE. vk_exec_list is a reduced walker: it follows NVN_CMD_CALL while depth is below 8, clamping the count to the room left in the record. It sets a fence's sequence to renderer_fence_seq() on NVN_CMD_FENCE_SYNC and issues vk_full_barrier on NVN_CMD_BARRIER. Every other opcode is skipped. The real executor is landing in its own sources, with its state kept in vk_exec_state.h. Leaving these bodies here would define the same symbols twice, so I delete them rather than forwarding or wrapping them.

I keep the frame-lag mode, vk_vcache_state (which still returns 0) and vk_build_queue_counts (which reports zeros), because the header still declares them and I'm not moving them in this step. The header now spells out the walk's limits. Depth is 0 for a submitted list and grows by one per CALL, and lists at depth 8 call nothing. A walk stops after 10,000,000 records, at an end record, or at a record that leaves its block or whose size is below 80 or not a multiple of 8. The new vk_exec_list has to honour all of these. It also has to keep the fence and barrier behaviour the stub provided, so that list submission still advances the timeline.

Tests should pin down several things. A fence record still gets the current sequence. Nesting stops at depth 8. A truncated or undersized record ends the walk without reading past its block. Counter and dispatch records reach their handlers. I still need to check that nothing else in the tree links against the removed stubs separately.